Today every message written to the debug window shows the window. That includes minor notes from the program's additions, such as a missing sound player or an unreachable notification service. The window pops up in front of the user's work for things they did not ask to see. These messages should still be logged, so the user can read them when opening the log, but they should not show or raise the window. The program's own messages should keep showing it.

At present TMiscDebugWindow::AppendText queues the line for the memo and then always calls show(). ShowDebugText creates the window into its pointer if it is null and calls AppendText. DebugOutput is ShowDebugText with DebugWindow and no owner. So there is no way to log a line without the window appearing. I don't want a second window or a separate buffer: the text should land in the same memo. So I give AppendText a Show flag that defaults to true and guards the show() call. ShowDebugText gets a matching defaulted Show parameter that it passes through, and I add a small DebugLog wrapper that passes false. Existing callers stay unchanged.

One edge case is a window created by a quiet call. It stays hidden until some later call shows it, and the console path with no QApplication is unaffected. The sound and notification messages then need to switch to the quiet call; I still need to find those call sites. The test should hide the window, trigger each cause, and check that the message count rises by exactly one while the window stays hidden. A following ordinary DebugOutput should make it visible again.